A few lines in the engine and nearby files are not laid out the way the project's formatter would lay them out. One long push call runs past the line limit, one designated initializer breaks in an odd spot, and some trailing comments and a printf in a test are aligned by hand. Running the formatter should produce no changes, so that real edits are not mixed with layout noise.

In Engine::request, the call to deck.commands.push with its braced initializer sits on one line that is too long. In Engine::queueNext, the ReaderCommand built with designated initializers is split after the third field, with the continuation aligned under the opening brace. Neither form is what the formatter produces. I am only re-wrapping these lines. The push call breaks after its opening parenthesis, and the initializer moves whole onto the next line with a plain indent. Behaviour stays the same: the same fields go into the same commands, and both failure paths still throw "the audio engine does not respond".

The same formatter pass also touches other files. It narrows the padding before the trailing comments on produced_ and sinceRequest_ by one space each, and rewraps the printf in the GaplessAdvance test. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.